When a bank update fails to replace any file, whether because a folder sits where a bank file should go, the name is too long for the file system, the download was too slow, the deadline passed or the file was missing on the server, the updater still ends the program and tells the user to reopen it. That is needless, because the old bank is intact. In that case the program should keep running. The message should say the bank is still the old version and can still be used, and it should name each file that was not updated along with the cause.

Right now, after the updater records the version and reports the result, it always hands over and ends the program, even when no file was replaced. So a folder standing in a bank file's place, or a name too long for the file system, both come back as Outcome::Ended. The user sees "请重新打开软件！" and the program closes, although the installed version stays kOldVersion and every old file is untouched.

The fix is to stop right after tellResult when nothing was replaced and return a new Outcome::Unchanged, without calling handOver or endProgram. I am keying this on whether anything was replaced, not on whether any failure happened. A partial update, such as 2 of 4 files, has still changed the bank on disk, so it keeps ending the program with the old wording. The "current executable" case updates zero files, but it still records the new version and ends. The summary text for the nothing-replaced case changes to "题库仍是原来的版本，可以继续使用。", followed by a per-file line such as "升级服务器上没有这个文件：…" that gives the cause and the listed name. A cancel after one file was replaced still ends the program and now names the file that was not downloaded.

In this test both the folder-in-the-way case and the long-name case move to Outcome::Unchanged. They still check the "已更新0/1文件，1个文件未能更新" prefix and that the installed version stays old. They also pin `ended` to 0 for every case, including the manifest-copy NotStored case, so that no path quietly ends the program when nothing changed.